Collection or document names containing characters such as spaces, slashes, question marks, or non-ASCII bytes currently break the request paths we build for the typesense backend. I want names percent-encoded so that any name maps to exactly one valid path segment.

The typesense code in namespace tallowmere builds request paths from names, probably by pasting the raw string into the URL. A name containing '/' would split into extra path segments, '?' or '#' would start a query or fragment, and spaces or UTF-8 bytes make the URL invalid. I need one helper that takes a std::string_view and returns an encoded segment. It keeps the RFC 3986 unreserved set (ASCII letters, digits, '-', '_', '.', '~') as is and turns every other byte into '%' followed by two uppercase hex digits.

I check ASCII ranges explicitly instead of calling isalnum, which depends on locale and is undefined for negative chars. I cast to unsigned char before shifting so high bytes encode correctly. Multibyte UTF-8 is encoded byte by byte, which is correct for URLs. I still need to find each place that builds a path from a name and route it through the helper. Tests should cover an empty name, a name that is all unreserved characters, '/', space, '%' (which must become %25), and a non-ASCII byte such as 0xC3, which must become %C3.